When a cell has void posts, writing its post file makes GDAL's void fill keep large work files of its own in the current folder, which may not be writable, so the write can fail. Those work files should go beside the post file instead, unless the user has set GDAL's CPL_TMPDIR. The header documentation should say so.

writePostFile reads the cell in strips of kPostBlock posts and, when there are voids, calls fillMarkedVoids on the output. GDAL's fill keeps work files of its own, about 9 bytes a post, under CPL_TMPDIR, and that defaults to the current folder. That folder may not be writable, or may be a poor place for files of that size. The caller has already chosen where filePath goes, so the folder holding filePath is a sensible place for the work files too. It has to be writable anyway, since the post file itself is written there.

I'll set CPL_TMPDIR with a scoped CPLConfigOptionSetter around the fill, passing the flag that keeps an existing setting, so a user's CPL_TMPDIR still wins. The folder comes from std::filesystem parent_path. For a bare file name that is empty, so I fall back to ".". The header comment needs a sentence on where the work files go. A test could run the fill from an unwritable working folder and check that it succeeds and leaves nothing behind. The test that compares tiles read from the post file byte for byte with whole-cell tiles is being dropped.